Some source lines, here the block-number array initializer in Pbkdf2HmacSha1, run past the column limit the project formats to. Other files have the same problem, including spacing before trailing comments. They should be wrapped to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In Pbkdf2HmacSha1 the loop builds blockNumber, the four big-endian bytes of the block counter. Its initializer sits on two long lines aligned under the opening brace, so the first line runs past the width the rest of the code keeps to. The fix is only layout. I break after the opening brace and indent the four static_cast expressions one level, two per line, which is the form the formatter produces. The element order, the shifts by 24, 16 and 8, and the const array type all stay exactly as they are. The SHA1_Update calls that follow are untouched.

The same pass rewraps long lines in other files. These include the arg call in Reason, a test's connect lambda and the CommonDialog filter table, and it trims the double space before trailing comments. No new test is needed. The existing PBKDF2 vectors should still pass unchanged, which confirms the bytes fed to SHA1_Update are identical.